The probe harness only exercises the uncaught-exception path of a runtime routine in a plain, non-MDI project. We need a mode that runs the same scenario while the project is configured as an MDI frame. That way we can see how the fatal-error handling behaves when a frame window is involved.

Right now buildProject fills a SettingsStream whose only customization is the messages list. That list carries the "An exception of class %1 was not handled" text in its fifth slot. main dispatches on gMode, and "runtime-routine-uncaught" sets gRaiseInNewDocument and calls newDocument. I want a new mode, "uncaught-in-frame-mode", that keeps that flow exactly. The only difference is that the settings turn on mdiFrame and give the frame a recognizable title, "Probe Frame". Reusing the existing branch by extending its condition is better than duplicating it, because the raise path and the logging stay identical and any divergence comes from the frame setting alone.

On the runtime side, RuntimeInit now calls createSystemObject after plugins are installed and before deferred imports are bound. Probably the frame setup depends on that object existing. A test should pin down that the unhandled-exception message still appears in frame mode, and what gets logged afterward, for example whether "new document returned" is reached.